The smooth-shaded metaball blob in this scene works out lighting again for a vertex each time that vertex turns up in another visible face. Shared vertices therefore have their shade computed several times every frame. This is wasted work on a scene that is already heavy. Each vertex's shade should be computed once per frame and reused by every face that touches it. The picture should look exactly the same as it does now.

At present drawSmoothShaded walks mesh.drawOrder over the visible faces and calls clipLitFace for each one with the camera, the light and the 255 scaling. Each call probably lights that face's vertices from scratch. On a metaball surface most vertices are shared by several faces, so the same dot product is repeated. The clip and lit helper appears to now accept a per-vertex shade cache, a VertexShadeCache. I keep one at scene scope and hand it through. Calling newFrame once at the start of each draw clears the entries, because the light and the blob both move between frames. Invalidating per face would throw away the sharing, and a cache that is never cleared would show stale shades.

The cache needs to know the mesh and how many vertices it can hold. That is fixed at load time, after blob.configure. I reset blobShades to a fresh value first, so that reloading the scene does not keep an old registration, and then call addMesh. For the capacity I use the smaller of kMaxMetaballVertices and three times kMaxFaces, since the marching output cannot use more vertices than three per face. Whether addMesh ties the cache to the mesh's vertex storage in a way that survives the per-frame rebuild still needs a look. A test should check that the shades produced with the cache match the uncached ones, and that nothing carries over between frames.